Two costs show up on a busy space. First, when a pool thread takes an input and leaves more waiting on the queue, every thread standing by wakes, even for a single input. Most find nothing and pay a wake-up and a turn at the take lock, and threads wake even when the ones that just took inputs will be back for them in a moment. Second, when the space ends while a left-behind crank is still inside a kit call, the space's shared memory stays attached for good. It should be let go once those cranks return. The node's own memory is the exception.

Today `TakeLock` keeps `backlog` as a plain bool. `tellBacklog(bool inputsWait)` sets it, and if inputs wait and anyone is `standing`, it broadcasts `seatFree`. Every standing thread wakes. `sit()` then hands out `Place::BACKLOG` to each of them without consuming anything, so three threads can wake and race for one input. On a busy queue inputs are nearly always waiting, so this broadcast fires constantly. Each thread that finds nothing has still paid for a wake-up and a turn at the take lock.

I want the backlog to be a count. It should hold the inputs waiting that no thread has been sent to yet, next to `enRoute`, the threads already sent. `sit()` moves one from `backlog` to `enRoute` when it returns BACKLOG. The thread it sent then reports what it left behind through `tellBacklog(behind, sentFor)`, which takes it back off `enRoute`. The backlog becomes `behind - enRoute` when that is positive, and I signal `min(backlog, standing)` times instead of broadcasting. A signal can land on a thread that an earlier signal already woke, and a woken thread can find the backlog already taken. In both cases it simply waits on, so the count only needs to be roughly right. `wantsBacklog()` must also count `enRoute`, or a sent thread's report would be skipped.

Counting still wakes threads needlessly while the takers are about to come back. That happens when their crank returns quickly, or when the input only needed queueing on a crank already running. So I track `away`, an atomic count of threads in the cranks of inputs they took from this queue. `runs()` bumps it before `runCrank`, `ran()` drops it afterwards without going below zero, and `ranNone()` zeroes it on a take that ran no crank. A backlog forms only when `away >= SEATS`. Otherwise the returning takers pick the inputs up themselves. Relaxed ordering is enough because this is a heuristic, not a lock. A thread left behind never returns to `ran()`, so `leaveBehind` has to count it back on its `lastQueue`. `startAfresh` after a fork resets all three counters. The comment in `serveQueue` that says "wakes them all" needs correcting.

The second problem is `SpacePool::end()` and `leaveRunningCranksBehind()`. When `MyrAPIEnd` fails, they set `space.managerKept = true`, and `dropManager` then never deletes the manager. It is attached forever, even after the crank returns. Instead I want `keepManagerFor(t)` to record a weak reference to each such `PoolThread` under the pool mutex. Then `dropManager`, having noted that the keep came from the cranks, calls `handManagerToCranks`. That function collects the records still alive, wraps the manager in a `shared_ptr`, and stores it in each record's new `manager` field under the record's `lock`. The last record to go deletes it. If no record is alive, or `m` is null because the manager is kept for good for another reason, it deletes `m` or does nothing. The node's own manager (`isLocalMaster`) must not be deleted whenever some crank returns, because it ends the process's thread registry under whatever runs by then. It stays attached, with a log line.

I prefer this to deleting after a timed wait for the cranks. A wait would either block the end of the space or guess, while tying the manager's life to the thread records releases it exactly when the last user is done. The header needs a forward declaration of `MemoryManager` and the `managerUsers` vector.

Tests should check the following. One input left behind with several threads standing wakes exactly one thread. Nothing is woken while fewer than `SEATS` takers are away. `enRoute` falls back to zero after the sent threads report. A left-behind thread no longer counts as away. A non-master manager is deleted only after the last left-behind crank returns, or right away when none is alive. The local master's manager is never deleted.